The test suite repeats itself: several tests check the same behaviour with more samples than they need, or split one behaviour across several small tests. The key-equivalent test should keep one representative case for each kind of outcome, so the suite stays short and easy to read without losing any distinct check.

The key-equivalent test currently checks every class of result with more than one sample. Control characters get both delete (51) and forward delete (117 → 0x007F). Function keys get F1, F5 and F20. Printed keys get both 'd' and ','. It then checks three keys that must give nothing. The extra samples do not exercise a different path; each one only repeats a lookup in the same category. So I am keeping delete, the down arrow, F1 and F20 as the two ends of the function-key range, 'd' for a printed key, and all three negative cases: key 10, clear (71) and 65535. I am dropping forward delete, F5 and the comma.

There is a cost. If a single middle entry such as F5 were wrong in the mapping, this test would no longer catch it. I accept that in exchange for a test that shows one example per behaviour. The test name still describes what is checked, so I leave it as it is. The test should still pin down four things: a control key maps to its control character, an arrow key maps to its function-key code, both ends of the F-key range map correctly, and a letter key comes out in lower case. It must also keep showing that unnamed keys, named keys with no menu character, and out-of-range codes all yield nothing.